In console programs, a critical error raised from a signal handler is often reported without its line, because the background housekeeping pass reports it before the running statement's check can. The statement check should report it with the line. The housekeeping pass should report only errors that no thread will reach.

Today console_housekeeping_pass reports a critical error on the first pass that finds runtime_flags.pending_error nonzero. That is needed for a thread that cannot go on. But a thread that is still running will reach statement_check shortly, and statement_check records error_position with the line and include. The pass runs on its own thread and sleeps only 15 ms between passes, so it often wins the race and reports with no line. I want the pass to wait: if the error is still pending on the next pass, nobody else is taking it. I keep one bool in HousekeepingState, error_seen. A pass reports only when the flag is set and the previous pass also saw it. Every pass then stores what it saw, so an error that gets cleared resets the flag.

The grace period is about one pass, so statement_check must get a chance within that time. A long statement with no check inside it would still fall back to the report without a line. In statement_check, an error that error_trap_catches() will take is left pending with check_pending set. How a still-pending trapped error interacts with this rule needs a look. Tests should cover two cases: a signal-raised error in a running console program reports its statement's line, and a thread that is stuck still gets a report within a couple of passes.